The drum machine's parameter value formatters (semitone tune readout, the 0–10 scale, pan as C/L/R, and the dB volume text) live privately inside the drum processor source. Nothing else can reuse them, such as the editor or tests. That risks labels drifting out of sync between the host's parameter display and any custom UI, and it leaves this formatting untested. I want these formatters available to other parts of the drums code, with exactly the same output as today, so the processor and anything else that shows drum values share one definition.

Right now the processor source defines four free functions in its anonymous namespace: semiText, tenText, panText and volumeText. Each takes a float and an unused int, which is the shape the parameter text callback expects. semiText prefixes "+" for positive values and appends " st" with one decimal. tenText multiplies by ten with one decimal. panText returns "C" when the magnitude is under 0.01 and otherwise "L" or "R" followed by the rounded percentage. volumeText prints one decimal plus " dB" with no plus sign. createLayout passes these into addFloatParameter for Tune, Decay, Tone, Level and Pan per voice, and for accent, drive and volume. Swing already uses pedal::pct from a shared helper header, so there is a precedent for keeping formatters outside the processor.

Because the functions have internal linkage, nothing else can call them. I'll move them into a drums ValueTexts header, under a drums namespace, matching how pedal/ParamHelpers exposes pct. The processor then includes that header and refers to drums::semiText and the others. I considered leaving copies in the anonymous namespace and adding public ones elsewhere, but two definitions would just drift apart. I also considered making them static members of DrumProcessor, but that would tie UI code to the processor class for something that is only string formatting.

The behaviour has to stay byte-for-byte the same. That covers the pan threshold at 0.01, the sign rules that differ between semiText and volumeText, and the unused int argument so the functions still fit the callback type. If the functions are defined inline in the header, they need to be marked inline, or be declared there and defined in a matching source file, to avoid ODR trouble once several translation units include it. The processor still uses <cmath> and std::abs for other things, probably, so I'll leave that include alone. The anonymous namespace then holds only drumsType and kControls.

Tests should fix the exact strings. semiText should give "+3.0 st" for 3, "0.0 st" for 0 and "-12.0 st" for -12. tenText should give "4.5" for 0.45. panText should give "C" for 0 and for values just inside 0.01, plus "L25" and "R40". volumeText should give "-6.0 dB" and "6.0 dB". A check that a created parameter's getText matches the shared function would confirm the processor is really wired to it.